A manifest asset job keeps its own copies of what convert and font already describe: the panel choice, inverse, preparation, frame input, repeat merging, packing, raster options, font format and chars file. It also has its own Image/Frames/Font kind enum. Each new option has to be copied field by field and mapped between kinds, which is easy to get wrong. The job should hold the same asset description the commands use.

Today AssetJob has its own Kind enum and a long list of loose fields. ReadPicture builds an Asset through AssetReader and then copies inverse, choice, packing, preparation, frameInput and mergeRepeats one by one. ReadFont reads a FontInput and splits it into RasterOptions, FontFormat and charsFile. KindOf then maps the job's kind back to AssetKind for AssetSymbols. Any field added to Asset is silently dropped unless someone remembers the copy. The header also pulls in the encoder, packing, font, raster and picture-input headers only to hold those fields.

I will give the job one Asset member and let the readers fill it directly. I keep the choice's symbol set to the job's name after reading. The raster options get worked out at make time with RasterFor instead of being stored. The build code that makes images, frames and fonts then reads job.asset, and it includes font_command itself, and picture_input now that the header stops including it. ConvertOptions gets the same treatment, so frames() comes from the kind. A test should check that a frames manifest still takes its delay, merge-repeats and packing options, and that a font's symbols are unchanged.